When the programmer cannot open its serial port, the status bar shows only "COM: busy" on every tick. That gives no hint which port it tried, which device that port maps to, or why opening failed. The user needs that reason, stated once rather than repeated on every retry.

Right now Programmer::Tick catches the exception from ComPort1_->Open, closes the port and writes "COM: busy" to panel 0. It throws away the exception's text, so the actual cause is never shown. The headless app already has a port diagnosis helper that turns a port name, device path and error text into a readable sentence. I'm moving it into serial so the programmer can use it too. TComPort resolves the device path inside OpenDevice, so I'm pulling that logic out into a public DevicePath() that OpenDevice then calls. That way the message names the same device Open actually tried.

Tick retries every time, so writing the message on each tick would spam the panel. I'm keeping the last message shown in openProblem_. I only write to panel 1 when the message text changes, and I clear openProblem_ after a successful open. That way, if the port later fails again with the same cause, the message shows up again. The existing busy-port test should assert that panel 1 holds the exact diagnosis for COM2 and that it was written once across repeated ticks.